The new periodic server tick code, split out into its own file, needs two things from the console link. It must re-establish a dropped console connection without flooding the log while the game server is still starting up. It must also notify every connected remote client, for example when the server pauses or resumes.

Today the only way to send a notification to all sessions is the loop inside HandleChatLine. It walks slots from 1 below kSessionSlots and calls NotifyClient for each slot with a nonzero socket. The tick code, which probably broadcasts pause and resume with no payload, would have to copy that loop. So I'm lifting the loop into BroadcastToClients(code, data, length), declaring it in the console header, and having HandleChatLine call it. Chat notifications behave the same way afterwards.

For reconnection I'm adding ReconnectConsole. It does nothing if already connected, and otherwise calls ConsoleConnect. On failure it reads LastError and returns quietly when that is 0, which means no server is running or there is no address or port. It stays silent on ETIMEDOUT, ECONNREFUSED and EAGAIN unless debug is on, and logs anything else. Tests should pin down the quiet and loud error paths and the connected no-op.